Several menu commands are permanently greyed out, even though their actions now exist: Join, Fix Selection Gaps, Insert, Split, Time Reverse, Frequency Smooth, Flatten Amplitude, Synthesize to New File, Set View Range, Other Speed and Transposition. Users cannot reach them. Each one should be enabled only when it can actually act, following the same rules as its neighbours: some need a selection, some need partials, some need an open document, and Insert also needs a parset on the clipboard. The test suite should state these rules so that the menus cannot silently drift from them again.

`KoCommandEnabling` maps each command id to an enabling decision based on a `KoCommandState` with fields such as selection, documents, partials, dirty and clipboardHasParset. Right now, Insert, Split, Other Speed, Transposition, Set View Range, Frequency Smooth and Flatten Amplitude sit under a "never offered" comment. Join, Fix Selection Gaps, Synthesize to New File and Time Reverse sit under "no behaviour yet". All of them return `kDisable` unconditionally. The test repeats this: it lists them all as disabled even when every state flag is true.

These commands now get real handlers in the document's event table, so keeping them greyed out hides working features. The fix is to move each command into the condition group that matches what it operates on. Doing it this way, rather than enabling them unconditionally, keeps the rule the switch already follows: a command is offered only when it has something to act on.

Join and Fix Selection Gaps act on selected partials, so they belong with Cut, Copy and Frequency Flip under `state.selection`. Insert takes a parset from the clipboard, like Paste, so it needs `state.documents` and `state.clipboardHasParset` together. Set View Range only needs a window to show, so it goes with Save As and the export commands under `state.documents`. The document handler reads the visible range from the scroller and clamps the low frequency at 0 Hz. Split, Time Reverse, Frequency Smooth, Flatten Amplitude and Synthesize to New File work on the whole partial set, so they join Select All and Transpose under `state.partials`. Synthesize to New File shares its handler with Synthesize File, which supports that grouping.

Other Speed and Transposition are different. They leave the switch entirely and fall through to the default branch. The test expects that branch to return `kLeave`, the same as Speed 1, Zoom In and the tool and window ranges. That fits Other Speed, which belongs to the speed group that is probably enabled by its own UI code. Whether Transposition's menu state is handled somewhere else still needs a look.

The remaining disabled block keeps only the commands that still have no behaviour, under the "offered disabled rather than enabled and silent" comment. These are Select Harmonics, Select By Rule, Extract Envelope, Morph, Set Amplitude Range, Show Fundamental, Time Warp, Frequency Warp, Frequency Modulate, Apply Envelope and Generate Partials.

The test has to match all of this. In the table-driven test, each moved command goes into its group. The test checks that a command is enabled only when all of its listed conditions hold, so Insert's two-field requirement gets exercised. In the second test, the disabled-with-everything-true list shrinks to the commands that still have no behaviour, and Other Speed and Transposition join the list expected to be left alone with an empty state. Separately, the editing tests' helper for answering the amount dialog appears to become shared, probably so new tests for these handlers can reuse it. That is outside this file.